The PDF writer has the same "create the encryptor if there is none yet, then encrypt these bytes for this object" step written out separately where it serializes strings and where it serializes stream data. Each copy has to be kept in step with the other, and a later change to how object data is encrypted could reach one place and miss the other. The two should share one path, and the output should stay the same.

Today SerializeString and SerializeStreamParts each test Encrypting() and objectNumber != -1, call CreateEncryptor() when encryptor_ is null, and then call encryptor_->EncryptString(..., objectNumber, 0). The lazy creation and the fixed generation number 0 are repeated in both. I want one private member that does both things: it builds the encryptor on first use and returns the encrypted bytes for a given object number. I'll call it EncryptText and declare it in the class beside CreateEncryptor. I leave the Encrypting() && objectNumber != -1 guard at each call site. The -1 case means the object is not written as an indirect object, and that is the caller's decision, not part of the encryption step. Moving the guard into the helper would hide that choice.

Nothing in the behaviour should move. A hex string is still turned back into raw bytes before encryption and written as an escaped literal. Stream data is still encrypted after the dictionary text, with its /Length, is produced. The encryptor is still created on the first encrypted string or stream, whichever comes first. A test should write an encrypted document whose first encrypted object is a string and another whose first is a stream, and compare the bytes against the current output.